When a native-format file such as a ZX screen is opened in the running program, TCvSource::Import needs an Import dialog to show. The window's start-up never gives one to the form's source, so the open hits an internal error instead of letting the user import the file. The program's own Import dialog should come up from the event loop after the open returns, accepting it should load the picture, and a main-window test should cover this real path.

Right now TCvSource::Import raises an internal error unless a dialog was set through SetImportDialog. The only caller that sets one in the main-form test is a fake counter, so the test only checks Import.Shown. In the real program, RunWindow registers the dest engine UIs and the custom palette dialog, but nothing supplies an import dialog. The components can't reach the forms library, so the source can't build a TLoadScrForm itself. I'll add a static hook on TCvSource that has the same signature as ICvImportDialog::Execute. Import will call the per-instance dialog when one is set and the hook otherwise, and it raises the error only when neither exists. The forms library fills the hook through InstallImportDialog from LoadScrFormUnit, and RunWindow calls that at start-up next to the other registrations. I'm using a hook rather than passing a dialog into every form because it follows the existing registration pattern.

The test should clear the form's fake dialog, install the real one, and have a 20 ms timer find the active modal TLoadScrForm and call SetModalResult(1). It needs to pin down several things. No dialog opens while LoadFile runs, and the source name is still "astronaut.png" at that point. The name then changes, and exactly one dialog appears. The picture and the result must match. Afterwards the test resets ImportDialogHook so other tests see no hook.